The `--help` text (and the usage printed after wrong arguments) says the connection file is written "next to the program". That is only true for a built copy. An installed copy keeps the connection in the user's folder, so users are misled about where `--create-database --connect` writes. The help should state the actual connection file path that the current run uses, shown in native path separators.

The usage string is a fixed UTF-8 literal. Both `wrong_arguments` and the `--help`/`-h` branch of `run_command_line` print it through `QString::fromUtf8(usage)`. The `--create-database` description claims `--connect` writes the connection file beside the program. That is wrong for installed runs, where the connection probably lives in a per-user folder. It also ignores TALLYRA_APP_DIR, so static wording can never be correct for every run. Rather than write prose that lists every case, I'll drop "vedle programu" from the option text. I'll add a line "Soubor připojení: %1" just before the TALLYRA_APP_DIR note. A small `usage_text()` helper fills it in with `app_file_path(".cfg")`, passed through `QDir::toNativeSeparators`, so Windows users see backslashes. Both call sites switch to the helper, so the error path and the help path stay identical. The literal contains no other `%` placeholders, so `arg` has one target.

The help must stay printable before anything else is set up. `app_file_path` only has to compute a path, not touch the file. That still needs a look to confirm it has no side effects. The test should run `--help` in the process fixture and check that the output contains "Soubor připojení: " followed by the native form of the app folder plus "/tallyra.cfg". It should keep the existing check for "--create-database CESTA".